The alerts that plug-ins raise through the AI User Suite are kept by the simulated Host object rather than by the suite itself. An alert is silently dropped when no current Host exists or its text cannot be read. Tests must reach through a Host instance to see or intercept alerts. The user suite should keep its own record of shown alerts, with a way to read it, clear it and install a handler, all without needing a Host.

Right now errorAlert and messageAlert call alert(), which looks up Host::current(). It returns early if there is no host or if readHostString fails. Otherwise it forwards to Host::showAlert, which appends to _alerts and calls _alertHandler. So the suite only works while a Host is current, and Host carries an Alert struct, the alert vector, the handler and the include of functional, all for one suite. My fix is to move that state into the user suite's translation unit. I'll use function-local statics for the alert list and the handler, so nothing depends on initialisation order. show() builds a UserAlert, fills its text through readHostString, records it and calls the handler if one is set. A record with unreadable text now stays in the list with empty text instead of vanishing, which I think is the more useful behaviour for tests. installUserSuite clears the list. The obvious alternative is to keep showAlert on Host and only fix the early returns, but that still ties the record to a Host instance.

Because the statics outlive any one Host, the fixtures must clear the list in SetUp and reset the handler to nullptr in TearDown. Otherwise a handler that captures test locals would dangle into the next test. The header needs UserAlert with its kind and text fields, plus userAlerts, clearUserAlerts and setUserAlertHandler. Host.h loses the Alert API and its members. The Dialogs and Dispatch tests switch over. They should pin down the order, kind and text of recorded alerts, including UTF-8 text. They should also check that the handler fires once per alert and that nothing is recorded while alerts are switched off.